The test server cannot answer the two game-route calls, fetching a game's points and adding a point. That means the route editor for treasure-hunt games cannot be exercised against it. The test server should serve each game's route from its fixtures, keyed by game id and in order. It should also let a game's creator set route points one at a time, either appending the next point or replacing an earlier one. Bad requests should be refused with clear messages: an unknown game, a caller who is not the creator, or an out-of-range order. The shipped sample routes must also be ones the editor itself could have laid.

Today the test server's world test checks many KX_Games calls against the shapes their readers expect: game info, ranking, refreshing the final ranking. Nothing covers a game's route. The route editor is built on a widget-free route model that keeps places 100 to 300 m apart and uploads once it has enough places. It needs GetGamePointsByGameId and AddGamePoints to answer sensibly offline. So the test server state has to hold routes per game, loaded from a fixture keyed by game id. Both calls need handlers, and the world tests need to pin down their behaviour.

The first thing to add is the shape check. GetGamePointsByGameId for 3001 returns an array of rows with OrderId, Lat and Lng. AddGamePoints returns one object with the same keys. For the add case I use game 3008 at OrderId 0. That game is probably one the test player created and whose route starts empty, so setting point 0 is accepted and echoes the point back.

Next, the fixture data itself. Rather than trusting the hand-written sample routes, I feed each one through a default RouteModel, which measures along the geodesic. I expect every add to succeed, which proves each leg is between 100 and 300 m and that the rows come in order. RouteModel::placesFromRows does the reading, so the test also confirms the editor can parse what the server sends. For the expected counts I rely on the fixture: 8 points for 3001, 5 for 3004, none for 3003 and 3008. An unknown game, 9999, yields an empty array, not a refusal. Fetching a game that has no route is a normal state, not an error.

The add handler is where the edge cases are. "Set" semantics means an OrderId equal to the current length appends and a smaller one replaces in place. Anything negative or beyond the length is refused with 点标顺序不对. There is no delete call, so a route only grows or changes in place. The ownership check compares the game's CreateUser with me() and refuses with 不是比赛的创建者. A missing game gets 比赛不存在. I considered making AddGamePoints append only, with the server assigning the OrderId. But the model uploads just the places that differ from what the server last confirmed, and when the last place moves it must overwrite that place, so replace-by-index is needed.

The step test on 3003 walks the rules in order. OrderId 1 on an empty route is refused. Then points 0, 1 and 2 are appended, and point 1 is replaced. Then -1 and 4 are refused; with three points, 3 would have been legal, so I use 4. Writing to 3001 is refused because the player did not create it. Writing to 9999 is refused as a missing game. Each reply's Success and ErrMsg are checked, with an empty ErrMsg on success.

The stored rows should read back with Lat and Lng as doubles parsed from the query text, so "22.541600" becomes 22.5416. The test compares the whole array, which pins that replacing point 1 really changed it. Last, 3001 still has 8 points after its refused write, showing that refusals leave state untouched. The header comment describing the fixtures needs a line for the new route fixture, and the member list needs the per-game points map, each list kept in OrderId order.